The output file writer can only append, so a writer cannot go back and fill in bytes it reserved earlier, such as sizes or header fields known only after the data is written. We need a way to overwrite a range that has already been written. A write that starts before the file, or that runs past the bytes already written, must fail. Appends made afterwards must still land at the end of the file.

Today the output file handle from begin_output_file supports only sequential output_write calls followed by commit_output_file. A Matroska writer often reserves space for element sizes or seek data and needs to fill it in later, and append-only output cannot do that. I want a positioned write, output_write_at(file, offset, bytes, len), that overwrites already-written bytes. A full seek API would be the other route, but it would leave the append position easy to get wrong. The new call keeps its own position and leaves the append cursor at the end. I have to check how the handle buffers or tracks its size. A patch must reach bytes that may still sit in a buffer, and it must not move the append offset.

The bounds rule is strict. The offset must not be negative, and offset plus length must not go past the bytes written so far. A patch that ends exactly at the end is allowed, but one that runs past it is rejected. The test writes "abcdef" and checks four cases. Patching at 2 and at 4 succeeds, while patching "12" at 5 and "Q" at -1 both fail. It then appends "gh", commits, and reads the file back as "abXYefgh". That shows the rejected writes changed nothing and appending still works. TempDir from temp_files.h gives the test a scratch location.